The overlay test for compositing a premultiplied image onto the colour buffer only spot-checks a handful of pixels and channels. A blend that leaks one pixel past the image's edge, skips a row inside it, or disturbs a channel nobody looked at would still pass. The test should check every pixel of the 8×8 buffer: all four channels of each pixel covered by the image carry the expected faded-in blend, and every other pixel is untouched. It should also build its images in a single declaration, so the source image can be const.

The first half of the Overlay test fills an 8×8 buffer with a grey of alpha 0.9 and composites a 4×3 image at (2, 2) with a fade of 0.5. It then checks red at two corners of the covered area, green at one pixel, blue at another, alpha at one of those corners, and red at a single pixel outside the image. That leaves most of the covered region and the whole border unchecked. An off-by-one in the clip bounds on the right or bottom edge, or a blend that writes alpha in some pixels, could slip through.

I want to sweep all 64 pixels. A pixel is inside when x is in [2, 6) and y is in [2, 5); there it must equal one expected vec4, and everywhere else it must equal the original grey. The per-channel formula is the same for red, green and blue: 0.4·0.5 + (0.4·0.75 + s)·0.5. The 0.75 is 1 − s.a, and the image alpha is 0.25 so that s.a and 1 − s.a differ. A small lambda over the source channel gives the three values, and alpha stays 0.9. Comparing whole vec4s with ASSERT_EQ, and streaming x and y into the failure message, stops at the first bad pixel and says where it is. This relies on vec4 equality and printing working with gtest, which I should confirm. Exact equality is still fine, because the test already compared floats exactly, and the blend computes the same expression.

Both images are built in one declaration. I give the texels as an AlignedVector<vec4> and then width and height, which makes the source image const. This only compiles if TextureImage is an aggregate with its texels first, then width, then height, and if it holds its texels in an AlignedVector. I need to check the header for both. The 20×20 image in the second half gets the same form. Its checks, for partly off-screen and oversized images, stay as they are.

I fold the comment about the blend rule and the kept destination alpha into a single line above the expected value.